The sweep worker's corrected and raw S11/S21 lists are public members. The user interface may read them only while no run is in progress, but nothing enforces that rule. Callbacks and windows that look at the data during a sweep race with the worker thread.

The offset delay is also stored on the worker, even though the calibration window owns it. As a result, only a future segment can be corrected, never data that already exists.

The lists should be safe to read from any thread at any time. The delay should belong to the owner, and correcting a pair of lists with a given delay and calibration should be possible without starting a run.

Today the worker holds data11, data21, rawData11 and rawData21 as plain public DataLists. updateData copies each segment into them at its offset. The header comment says the user-interface thread may touch them only while no run is in progress, but any reader can ignore that. The tests already read data11 from inside the owner's save callback in the middle of a run. measuredRaw also reads the raw lists with no protection. In the same class, offsetDelay is an atomic that the calibration window writes directly, and applyCalibration reads it. runPasses copies the main sweep through a local copyOf helper that locks app.mainSweep() itself.

I want the lists to become private members guarded by a mutex of their own. Public const accessors will return copies taken under that lock. Returning references is not enough, because a reference would escape the lock. Copying costs some time, but readers are infrequent and the lists are only points × segments long. updateData keeps its order: it bounds-checks first and writes after, both inside one scoped lock. An IndexError thrown from the check therefore releases the lock and leaves the lists whole. The log line there no longer reads data11.size(). It uses sweep.points * sweep.segments, so it does not touch the lists outside the lock. measured_ and shown_ are atomics already, so they can stay outside the lock. init_data and measuredRaw must take the same lock. measuredRaw is documented as usable from any thread.

The offset delay moves to the owner, and applyCalibration will read it from there. I also want a static helper that corrects a pair of lists with an explicit delay and an optional calibration, where a null calibration means none is applied. That lets the owner re-correct stored raw data when the delay or calibration changes, without involving the worker. Instead of copyOf, runPasses asks the owner for a copy of the sweep definition, and the owner probably does the locking. The copy still throws on an illegal definition. Because copyOf is no longer needed, I will delete it.

Callers need to change with this. The tests switch to the accessor calls and set the delay on the test owner rather than on the worker. One test builds a DataList from begin() iterators of rawData11. That test has to store the copy in a local first, because iterators into two separate temporaries would not match. Places that wrote offsetDelay, probably the calibration window, still need a look. The header's opening comment should now say that each segment, not the full-length lists, goes to the owner.

Tests should pin down several things. The accessors must return what the last save handed to the owner. A read from the save callback during a run must see the earlier placeholders. The owner's delay must rotate S11 twice and S21 once while the raw lists stay untouched. A segment that overflows the lists must leave them unchanged.